In the deck editor, clicking Enter with a deck whose size is not allowed does nothing at all. The player gets no hint about why the deck was not accepted. The editor should say why: after a refused Enter, it should show a line explaining that the deck must be 22 to 25 cards. That line should stay up until the deck reaches an allowed size. An allowed Enter should confirm as it does now, with no message.

Today updateDeckEditor recomputes deckTotal each frame. When Enter is hovered, it confirms only if the total lies between kMinConfirmedDeck and kDeckSize and the left button was clicked. Otherwise the click is silently ignored, which is why players are left guessing. I will add a persistent refused flag to DeckEditor rather than a timed toast. The message then stays exactly as long as it is true. I work out sizeAllowed once per update. If the size is allowed, refused clears. If it is not allowed and Enter is clicked, refused is set. This means refused clears the moment the deck returns to an allowed size, even before any further Enter. A click at an allowed size confirms and never sets the flag. drawDeckEditor draws the hint text at (20, 335), under the second row of cards and clear of the reset button. It switches to a smaller font size for the hint and then restores kLabelTextSize. I will expose the string as a shared constant so tests can match it.

The test should walk one sequence. At 25 cards there is no hint. After right-clicking four cards down to 21, there is still no hint before Enter. Enter is refused and the hint appears at (20, 335). Another removal keeps the hint up. Adding back to 22 clears it without another Enter. Finally, Enter at 22 confirms with no hint, and useEditedDeck is 1.